"quillfen render" needs a few fixes and one addition.

First, a design file that cannot be read or does not parse exits 2, as if the command line were wrong. It is the job that failed, so it should exit 1. A bad option should still exit 2.

Second, a failed write must leave any existing picture untouched and leave no stray file behind. A full disk, hitting the file-size limit, or an unreadable glyph in the design are examples. The failure should be reported as a single "quillfen render:" line that gives the reason.

Third, button texts should appear in the user's language, as Preview shows them.

Finally, users should be able to render the expando expanded with --expanded.

The test helper Quillfen currently builds a headless environment inline: it drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs the binary. It cannot choose a language or constrain the child in any way. The fromFile test pins a bad form-text file to exit code 2. That is the behaviour I want to change. ParseRenderArguments reads the --from file before it checks the options, so a parse error in the file comes back as a usage error. The fix is to check the options whole first, against a throwaway TDesignValues, and only then read the file. Through a Status out-parameter the function then reports esUsage, esFailed or esSuccess. Its test expectation moves from 2 to 1 and the comment now says the bad file "fails the job". The generate command gets the same treatment in parallel.

For the write path I want three distinct failures, each ending in exit 1 with exactly one line on stderr. That line should start with "quillfen render: " and name the reason. In each case an existing picture must keep its bytes.

The first case writes to /dev/full, which should yield "the disk is full". No old picture can be checked there. Replace-by-rename probably cannot apply to a device, so the writer likely has to treat non-regular targets differently; that still needs a look.

The second case models a disk with 8 KB free. I use setrlimit(RLIMIT_FSIZE) in a child process modifier rather than mounting a small filesystem, which a test cannot do without privileges. Crossing that limit normally raises SIGXFSZ and kills the process. Since the test expects a normal exit with "the file would exceed the largest size allowed", the program probably has to ignore that signal and map EFBIG in FileErrorText; I should confirm that.

The third case is a design whose Glyph.Data holds a PNG whose header fails libpng's check. Here the stderr line count matters most: libpng's own warnings must not leak. Only the program's "Glyph.Data: The data is not a valid PNG image" line may appear.

The edge cases need guarding inside the test itself. The first successful render must be larger than the size limit, or the limited run proves nothing. A long content at --scale 2 should manage that, and I assert old.size() exceeds fileSizeLimit with the size in the failure message. For the leftover check, I list the folder's files, including hidden ones, filtered on "dialog.png". Any temporary named after the target would show up beside it, so the list must be exactly that one name. The data column stores the limit as int and casts it to rlim_t, with 0 meaning no limit.

For language, the helper gains an optional Language argument. It sets LANGUAGE and sets LANG to Language plus ".UTF-8", and it removes LC_ALL and LC_MESSAGES so they cannot override. The test renders the same OK, Cancel and Close buttons under de_DE and en_US and requires the two pictures to differ. To prove the German picture is actually Preview's German, I render in-process. I call ParseRenderArguments and InstallStringTableTranslation with de_DE, then RenderDialogRequest, and compare after matching the image format. Afterwards I restore en_US so later tests are unaffected. This means the test now includes RenderCommand.h and VxDialogStrs.h, and the build must link them.

Finally, --expanded is a new option, added to RenderOptions and the synopsis. Its test renders an expando with "More|Less" and four lines of expanded text both ways. The expanded picture must be taller than the collapsed one, with both heights in the message for diagnosis.